When a table sync fails, the console knows only that it failed and an error number. It gets no readable reason for the specific table. Some problems are also hidden. If a download or upload pass cannot store some rows, or a local or peer delete fails, the table can still end up marked done even though it now differs from the peer. The fix should make these tables end failed so they are taken again. The table list a console receives should carry a short text per failed table explaining why, so operators can act without digging through logs.

Right now `Error` formats a message, writes it to the log and sets it as the online remark, and nothing else. `EndTable` only looks at `t.result`. A nonzero result sets state 5 and bumps `retries`. A table stopped while in states 2–4 goes back to 0. No per-table text survives. `CopyTableList` sends just a count followed by the raw `tagTableInfo` array. In the transfer classes, delete results such as `DeleteOutside` and `DeleteNullStamp` are passed to `AddDeleted` without being checked. Refused rows never turn into a failed result.

I want a single entry point that logs the error, remembers the first failure text on the slot, and sets the table's result only if none is set yet. I'll call it `Fail`. It returns the result, so callers can write `return c_.Fail(...)`. The "only if none is set" and "first text wins" rules keep the original cause when later errors cascade from it. Recording the reason at the failure site is better than rebuilding it from the error code in `EndTable`. The site has the table name, operation and peer text, while `GetErrorMsg` is only generic. That generic message is still the fallback when no text was captured.

`EndTable` moves the slot's text into a `failures` map keyed by table name, under `tableLock`. It erases the entry when the result is 0 and always clears `s.failure`. Keying by name rather than by index keeps the entry tied to the right table. `AppendFailuresLocked` then emits a count and `tagTableFailure` records only for tables that are still in state 5 and have an entry. That way a stale entry for a table reset by other paths is never shown. The caller must hold `tableLock`, as `CopyTableList` does.

Beyond this file, download and upload need to return delete failures and refused-row counts through `Fail`. `CopyTableList` must build the reply in a vector and append the failure block. The console reader probably needs updating to parse the extra block after the array, and older readers should tolerate trailing bytes. Tests should check a few things: the first failure text is kept over later ones, a success erases the entry, stopped tables carry no text, and a reply with zero failures still ends with a four-byte count of 0.